The encoder tests carry more scaffolding than they need. The shared helper that encodes a whole raster returns both the stream bytes and a list of block counts, although the callers mostly want only the bytes. The small-raster test drives the encoder by hand to check that it gives one block and then zeros. I want the helper to return just the code stream and to check block shape as it goes. The rule that a finished encoder keeps answering with a count of 0 should be tested once, on a tiny raster, and not repeated for every case.

Today EncodeAll returns an EncodedStream, a struct holding the bytes and the per-call counts. It checks that no short block comes before the last one, and it records every count. In this file, ExpectCodecAgrees reaches into s.bytes for both the pack comparison and DecodeInBlocks. SmallRastersGiveTheKnownStreamsInOneBlock builds its own CLzwEncoder and calls NextBlock four times. It then compares the list of blocks against the expected stream followed by three empty blocks. The counts vector is a second record of something the helper already asserts, so I am dropping it and having EncodeAll return plain Bytes.

With that, ExpectCodecAgrees only needs a rename from s.bytes to a const stream. The small-raster test can collapse to comparing EncodeAll's output with c.stream. I considered keeping the manual four-call loop there. But the helper already fails on any short block followed by a non-empty one. A stream shorter than a full block can therefore only come out as one block followed by 0, which is probably true of these small cases. What the helper does not cover is calling NextBlock again after the terminating 0, because it stops at the first 0.

That repeated-call behaviour belongs with the other "end state" checks. RefusesWhatItCannotCode already shows that a refused Begin leaves NextBlock returning a count of 0. I will extend it, renaming it RefusesWhatItCannotCodeAndStaysFinished. It first checks that count is 0 right after the refused Begin. It then runs a successful Begin on the 4x4 zero buffer, calls NextBlock four times, and expects the final count to be 0. This fixes the property once, on the smallest raster, rather than once per case.

Other users of EncodedStream have to move too. The GIF whole-blocks test loops over widths until the stream is a multiple of 255. It used to compare s.counts against all-255s followed by 0. Now it relies on the size check plus the helper's own block-shape assertion, and still computes the number of blocks from the size. I still need to search the project for any other caller of EncodeAll or EncodedStream before removing the struct. When Begin fails, the helper should return an empty stream without calling NextBlock. That keeps callers that compare against an expected stream failing visibly rather than hanging.